The same eight-way switch over situations (1-4, 11-14), which picks a compile-time instantiation, is copied in several places: the scan entry, the sensitivity sweep, and the level and group-level kernel lookups. Adding or changing a situation means editing every copy, and the copies can drift apart. I want this selection written once and shared, with each caller's behaviour for unknown situations unchanged.

Today each site switches on the situation by hand and calls its own template, such as scan_as, sweep, level_kernel or group_level_kernel, with the literal value. The defaults differ between sites. Scanning simply returns. The sweep returns std::nullopt. The two kernel lookups fall through to situation 14, so 14 lives in their default branch and has no case of its own. I plan one helper in the header that already holds layout_of. It calls a generic callable with a std::integral_constant<Situation, S> for each of the eight situations and calls a separate fallback for anything else. Callers then recover S with decltype(situation)::value. I prefer this to a helper that only takes a template template parameter, because lambdas let each site pass its own arguments and return type.

Return types need care. The helper returns decltype(auto), so every case branch and the fallback must deduce the same type. The sweep's fallback has to build std::optional<int>{} explicitly rather than std::nullopt. The kernel fallbacks call the <14> instantiation, so every other value still gets 14's kernel. Tests should check that each of the eight situations reaches the same instantiation as before, and that each call site's unknown-value behaviour is kept.